The settings window's Book section gives no way to work with stored items. Presets, SIP profiles, snapshots and call profiles cannot be opened, created, loaded or deleted from the touch menus. Each stored item should have its own page. A SIP profile create or load should let the user pick account 1 or 2. Loading a call profile should ask which link to use when the unit is in double codec mode, and should ask for confirmation otherwise. The demo unit should also carry book contents so the pages can be tried without real hardware.

The settings window header already declares the Book handlers: tapBookItem, keyboardBookItem and selectBookItem. It also keeps editProfile, which the window reads through callProfile(). Nothing behind those handlers yet builds item pages or acts on a stored row. The rows for presets, SIP profiles, snapshots and call profiles therefore lead nowhere. The header also lacks a remoteAddressText(int) override, which the window probably needs for showing a call profile's remote numbers.

Presets, SIP profiles and snapshots behave alike: each has a name, a stored row id, and create, load and delete actions. I'll give them thin entry points (createPresetPage, createSipProfilePage, createSnapshotPage) over one createStoredItemPage keyed by list id, rather than three copies. After a create or delete, I'll rebuild the list fresh instead of patching its rows in place. The old list leaves the menu stack, but it may still be on the call stack of the tap that triggered the rebuild, so it must be deleted later, not at once. SIP profiles differ in one way: the user chooses an account first. So createStoredItem and loadStoredItem take an account argument, 1 or 2 for SIP profiles and 0 for the other kinds, and offerSipAccounts puts that choice on the row.

Call profiles are richer and belong in their own source file, settingscallprofiles.cpp. loadCallProfile fills editProfile from the unit. A rowId below 306 means a new profile, and the function returns false if the profile cannot be read, so the caller must not open a page in that case. The page needs refresh, action-state updates and per-item commits. The load question depends on state. On the plain Book in double codec mode it becomes a link choice, handled by loadCallProfileOnLink. Otherwise it is a confirmation, handled by loadCallProfileConfirmed. While the profile is incomplete it asks nothing.

The demo unit needs an installDemoBook step next to the other demo installers, so the fake unit answers book reads. Tests should pin down several things. The list must be rebuilt after create and delete. The account value must reach the unit for SIP profiles and be 0 for the others. An unreadable call profile must open no page. And the load prompt must switch correctly between link choice, confirmation and no prompt.